The benchmark deletes each format's output folder right after measuring it, so the next format's writes land just after 10,000 files were freed. ext4 then searches past those freed inodes for minutes, with widely varying cost, which skews timings between formats. All written output should stay until every format is measured.

Right now main loops over the caches, calls Measure with work / "out", then immediately runs fs::remove_all on that folder before the next cache. The comment above FreshFolder already says that deleting 10,000 files just before creating as many makes ext4 search past the recently freed inodes. That applies within one format's runs, but it applies just as much between formats, and the remove_all in the loop brings it back. So the first cache measured escapes the penalty and every later one pays it.

I'll give each cache its own subfolder, work / "out" / cache.name, and move the single remove_all to after the loop. The cache names probably need to be distinct and usable as paths, which I still need to check. Disk use grows to several GB because nothing is freed until the end, so the comment should say that. When --keep is empty, work is removed anyway. A useful test checks that each cache writes into its own subfolder and that no deletion happens between caches.